On Windows, vastrel-top's lines come out in the ANSI code page. A name with characters outside that page, such as Chinese letters on a Western system, gets mangled. Every path separator is also written doubled as \\, because the backslash escaping meant for Unix applies there too. Names should appear correctly on a Windows console whatever its code page, and be plain UTF-8 when sent to a file or pipe. Backslashes should stay single while control characters are still escaped. The usage text should describe the line form for each system. Unix output should stay as it is.

Every text line this tool writes goes through one path today. Result records, change records, duplicate records, problem lines, history messages, progress lines and option errors are all escaped by pathcodec::escapedLine. They are then turned into bytes by toTerminal, which is just toLocal8Bit, and written with a plain std::fwrite in write(). On Unix that is right, because the locale's encoding is what the terminal expects. On Windows, toLocal8Bit means the ANSI code page, so anything outside it is lost. The escaping also doubles backslashes, which on Windows are every separator in every path and in many messages.

The fix cannot be just a different encoding. On a console, a byte stream in any single code page still cannot show every name. Writing names "as they are" probably needs the console's own wide-character output, and that depends on whether the stream is a console at all. So I want the rule for turning text into bytes, the rule for writing them, and the rule for escaping a line to each be one function per platform, next to terminalColumns. These are outputBytes, writeOutput and outputLine. The Unix versions keep today's behaviour exactly: toLocal8Bit, fwrite, and escapedLine. The Windows versions need to be written to match the new help text.

I prefer this to changing pathcodec::escapedLine itself, or to scattering ifdefs through this file. escapedLine is probably used elsewhere, where the Unix form is still wanted. Keeping the platform choices in the platform layer also leaves this file with one call per site. toTerminal and write stay as thin wrappers, so their callers need no change. Every former call to escapedLine here becomes outputLine. That includes appendPath, formatChanges, problemLine, progressLine, historyLine and the option errors, so error messages and records agree on one form.

The usage text has to stop promising \\ on Windows. I will split the line-form paragraph into a per-system constant. On Windows it says that names go to a console unchanged whatever the code page, and to a file or pipe as UTF-8, the same as -0. It says a newline is written as \n and a tab as \t, and other control characters as \xHH, with U+0080 to U+009F as \u escapes. A lone surrogate appears as \uD800, and backslashes are left alone. The Unix paragraph keeps its current wording. The -0 output still uses pathcodec::toNative. The "as -0 writes them" claim assumes that is UTF-8 on Windows, so I should confirm it.

Edge cases. On Windows there are no undecodable bytes, but a name can hold a lone surrogate, and outputLine must escape it rather than emit invalid UTF-8. Leaving backslashes unescaped makes a literal backslash followed by n look like an escaped newline. That is probably acceptable on Windows, since file names cannot hold control characters, but a message could, so the tradeoff is deliberate. progressLine measures the escaped text against the column count. With fewer escapes, the width changes, but the truncation logic stays the same. Lines that are not text records, such as the NUL-terminated form, are untouched.

The tests should pin this down per system. On Windows, a name like /d/a€音乐 comes out as its UTF-8 bytes in formatResults. Pick characters that no single Western code page holds. A path with a backslash and a tab comes out with the backslash single and the tab as \t. On Unix, the existing rows stay: locale bytes, a doubled backslash, and \xff for an undecodable byte. The control-character row with escape sequences should pass unchanged on both systems.